The residue stream module owns its own counting type and the code that turns counts into a record's composition fractions. Other readers and writers need the same base counts and fractions, so this should be one shared composition type. The stream should only store and count residues, and the fractions should be worked out in one place for everyone.

Right now `ResidueStream::store` fills a `ResidueCounts` that is declared in its own header. The header pulls in annotation.h only so it can declare `set_composition(GenomeRecord&, const ResidueCounts&)`. That function divides each count by `record.seq.len` and returns early when the length is zero. So anything else that wants base counts depends on the stream module. I will make `store` and the local `count` helper take the shared `Composition` from flat_entry.h. I will also drop both `ResidueCounts` and `set_composition` from this file. A second counts struct beside it would drift. The composition maths probably belongs next to `Composition`.

The moved `set_composition` should take the length as an explicit argument, so it no longer reads it from the record. The FASTA loader and `read_sequence` then pass `record.seq.len`. Callers must zero-initialise with `= {}`, since `Composition` probably has no member defaults. The stream tests should still check the counting, including that residues past the end of `seq` are neither stored nor counted. The fractions test, including "a zero length leaves the record as it is", moves next to the new `set_composition`.